Streaming forms has three rough edges. Writing an inherited form repeats avoidable work for every child and property while matching components against the ancestor, which slows large forms. Errors raised while reading a property value do not say which property failed. It is also unclear whether every designed class may call `InitInheritedComponent` from its constructor without a base class's resource being read twice. Fix all three, keeping case-insensitive name matching.

In `TWriter`, `FAncestorIndex` is a `QHash<QString, int>` keyed by `Name().toCaseFolded()`. That builds a new folded string for every ancestor child inserted in `WriteData` and again for every component looked up in `WriteComponent`. I want a key type, `TNameKey`, that wraps the name and hashes and compares it case-insensitively on its own, so no folded copy is needed. Both the member and the saved copy in `WriteData` change type. Unnamed children must still be left out of the index. The related `qobject_cast` calls on the ancestor do class-name comparisons. A small `As<T>` helper can walk the meta-object chain by pointer instead. `TNameKey` probably needs its hash and equality checked so they agree with the old case folding for non-ASCII names.

For reading, I add `FCurrentProperty` next to `FPropName`. It holds the property whose value is being read so error messages can name it. It probably has to be set before each value is read and cleared afterwards, so a later error does not report a stale name. That needs a look where values are read. For `InitInheritedComponent`, I'm documenting that each designed class calls it in its own constructor and that levels a base constructor already read are skipped. The implementation should be checked to match. Tests should cover: a child whose name differs only in case from the ancestor's still matches and is written as a difference; a malformed value produces an error naming its property; and a two-level constructor chain reads each resource only once.